The AVX-512 transposed polyphase kernel only produces outputs in whole groups of eight times Q. When a call asks for fewer than 8Q outputs it produces nothing, and for larger counts it leaves up to 8Q−1 trailing outputs to a slower path. Short blocks and the tail of every block therefore lose the fast kernel, which hurts small or oddly sized buffers the most. The kernel should also cover a final, partial group, down to a single multiple of Q. It must read no input beyond what those outputs need and write nothing past them.

Today `runTransposed` returns 0 unless `a.count` is at least 8Q. It then loops only while a whole group of 8Q outputs fits. Each group transposes eight input rows spaced P apart into scratch with `transposeInput`, runs every phase r < Q as broadcast-coefficient FMAs over aligned rows, and scatters the eight lane sums to `out + done + r + m Q`. Whatever does not fill a full group is returned as not done. That can be almost 8Q outputs per call, and everything when the count is below 8Q.

Nothing in the arithmetic needs all eight lanes. Lanes are independent outputs Q apart, so a group with only k valid lanes is the same computation with the rest ignored. The granularity that does matter is Q. Each group restarts at `a.phase` and walks all Q phases, so it is only consistent if `done` advances by a multiple of Q. So I'll loop while at least Q outputs remain. Each group takes min(8, remaining / Q) lanes, advances `done` by lanes × Q and `base` by lanes × P, and returns a count that is a multiple of Q. The early exit relaxes to `a.count < Q`. The loop condition becomes `a.count - done >= Q`, which cannot overflow because `done` never exceeds `a.count`. The old code needed the 64-bit widening for `done + 8Q`; the subtraction form does not.

The main hazard is input reads. Loading all eight rows for a short group would read `in + m P + t` for lanes whose inputs may lie past the end of the caller's buffer. So `transposeInput` gets a lane count. In the 8×8 register blocks it loads only rows m < lanes and uses `_mm512_setzero_pd` for the rest. The scalar tail of the transpose writes 0.0 for those lanes too. Zeros keep the unused lanes finite, and their sums are never stored anyway. I prefer this to copying the tail into a padded buffer or masking loads per element, because it keeps the block shuffles unchanged and costs at most eight cheap selects per block. On the output side, the scatter loops run only to `lanes` for both `out` and, when `Two`, `out2`. This matters most with `Accumulate`, where touching an extra slot would corrupt data past the requested count. The local store array already called `lanes` has to be renamed (to `sums`) so the new count can use that name.

Edge cases: `a.count` exactly Q gives one group with one lane. Counts that are exact multiples of 8Q behave as before. A remainder smaller than Q is still returned as not done, so whatever the caller does with the shortfall probably still applies. The row range t0..t1 and the wrap handling do not depend on lanes, so they stay as they are.

Beyond this function, I should look at the callers of `runTransposed`. If any of them assumed the return value is a multiple of 8Q, or sized or positioned its fallback that way, it needs adjusting. I should also confirm that the scratch sizing via `scratchRows` is unaffected, which it should be since the row count is unchanged.

A test should compare against a scalar reference for counts from Q up through 8Q−1, and for 8Q plus partial groups. It should cover both `Accumulate` settings and the `Two` variant. It should check that slots past the returned count keep their prior contents. It should also use an input buffer sized exactly to the requested outputs, ideally under a sanitizer, so that any over-read in the transpose is caught.